Several source and test files don't match the project's automatic formatting style. There are over-long lines, comment and list columns that aren't aligned, and include lists out of order. Bring them into line so a formatter check passes and later changes stay free of whitespace noise.

In this test, the tab-order check builds its expected QStringList of widget names ("txt_answer", "cmdNextQuestion", "cmd_enter_response" and so on) spread over three lines. The entries are packed with single spaces, so they don't line up in columns. The formatter wants them aligned across rows, so the first column is padded to match "cmd_save_as_notes". Other files have the same kind of drift: function call argument lists that run past the column limit, trailing comments that aren't aligned, an include that's out of order, and chained QTest::newRow data that the formatter lays out one value per line.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what a check would produce. Nothing changes behaviour. The names, their order and the Tab-key loop all stay identical, so the focus-order assertion still pins the same sequence. The test itself is the guard. It should pass unchanged after reformatting, which shows only whitespace moved.